The dataset tests for the local file engine do not show that a row's values come back exactly as stored. Integers, reals, Unicode text, binary blobs, NULL and empty strings could each be mis-typed or confused: a blob read back as text, or an empty string read back as NULL. Each storage class should round-trip faithfully, and a test should guard this.

readConversions already opens a query and checks a NULL aggregate result through AsString. Nothing pins down how each SQLite storage class maps into the field's QVariant when reading from a file database. I want one query that selects an integer, a negative real, non-ASCII text, a two-byte blob that includes a zero byte, a NULL and an empty string. A zero byte is the case that breaks C-string handling, and the empty string is the case that gets wrongly collapsed into NULL. The conversion code that builds these values probably needs a look, so that integers become qlonglong, reals become double, blobs keep their full length as QByteArray, and text is decoded as UTF-8.

The server path goes through a different engine with its own typing, so the new assertions stop early when OnServer() is true rather than forcing a shared expectation. The test should compare the exact QVariant for I, F and B, so that both type and value are pinned. It should check the Chinese text through AsString. N must be null, and E must be non-null with an empty string.